The GUI tests for the tunedesk dialog (and their siblings for the launcher and quickmend) wait for windows, paints and state changes with hand-rolled sleep loops. Each loop has its own arbitrary bound. When a loop runs out, it fails silently or shows up later as a confusing assertion. The return value of WaitIdle is ignored. The per-file timeouts also differ (20 s here, 30 s and 60 s elsewhere). On a slow or shared Wine machine, this makes failures flaky and hard to diagnose. The tests should wait up to one shared, generous time budget. When a wait does expire, the failure should say what was being waited for and how long it took.

Right now this file sets kWait to 20000 and polls in several places with fixed-count loops. The screenshot check tries up to 40 captures 50 ms apart, waiting for the seed pixel to turn COLOR_BTNFACE. The about-box check waits up to 100 × 50 ms for the dialog to be enabled again, then asserts. The message-box test waits up to 200 × 50 ms for a box to appear, then up to 100 × 50 ms for checkbox 1005 to become checked while it dismisses boxes. Every call to windriver::WaitIdle after a click or drag discards its result. When any of these loops runs out, the test carries on with stale state and fails somewhere unrelated, or it passes by accident.

The real problem is that every wait is ad hoc. The budgets are guesses sized in iterations rather than in time. Nothing reports which condition never came true. The same pattern appears in the launcher and quickmend tests, each with its own timeout constant and, in quickmend, its own Eventually template. So I want one shared helper in the test-support library, testsupport::WaitFor(what, done, timeout). It returns a testing::AssertionResult that names the awaited condition and the elapsed seconds. It goes with one shared budget, testsupport::kEventWaitMs. Each file's kWait becomes that constant, so every test waits on the same generous terms.

I prefer WaitFor over keeping the loops and just raising their counts. Raising counts keeps the silent-failure behaviour and the scattered magic numbers. I also prefer it over promoting quickmend's Eventually as it stands, which returns a bare bool with no description. The helper should also pump this thread's messages while it waits, through PeekMessage and MsgWaitForMultipleObjects. Some tests host windows in-process, and a plain Sleep would block them. A WM_QUIT it pulls off the queue has to be re-posted, not swallowed. Pauses are capped at 20 ms, and never run past the remaining budget.

A few edge cases matter in this file. The screenshot condition must include CaptureScreen's success in the predicate. Otherwise a failed capture would read a pixel from an empty image. With both in the predicate, a transient capture failure is retried instead of asserted immediately. For the message-box test, the lambdas assign boxes and accumulate shownBoxes as side effects, so the size checks after the waits still see the last values. The dismiss loop is wrapped in EXPECT_TRUE rather than ASSERT_TRUE, so the count of three boxes is still reported when the checkbox never gets checked. The about-box predicate compares IsWindowEnabled against FALSE so that the lambda returns a real bool. Each WaitIdle call becomes ASSERT_TRUE with a message naming the click or drag, because measuring a window that never went idle is meaningless.

Beyond this file, the launcher's WaitWindows and Holder helpers, quickmend's InstalledAndStarted and Failed, and the panel-popup thread loop all move to the shared budget. WaitWindows and InstalledAndStarted also move to AssertionResult, and InstalledAndStarted and Failed move to WaitFor. The launcher's process lifetime limit grows so that it does not undercut the longer waits. Holder's destructor now checks that the held program exits. The windriver WaitIdle default probably needs a look, to make sure it matches the new budget.

To test this, the existing GUI tests should keep passing unchanged in what they check. The one thing to confirm by hand is the failure text. Breaking a condition, for example waiting for a checkbox that never gets checked, should produce "waited N s for …" carrying the description, rather than a later, unrelated mismatch.